The API log text reader's float parser accepts exponents with doubled or mixed signs, such as "1e+-5" or "0x1p+-1", when it should reject them. Malformed numbers must fail to parse so that logs read back exactly and bad input is not silently misread.

The test NumbersReadWholeAndWriteBackExactly already requires apilog::parseFloat to reject "", "1.5x", "--1" and "nan x". Exponent signs are probably not checked as strictly. A repeated or mixed sign after 'e' or 'p', as in "1e+-5", "0x1p+-1" or "0x1p-+1", seems to get through, perhaps because the underlying conversion or our own scan allows a second sign. I'll look at how parseFloat finds the exponent and make sure it accepts at most one sign, followed by at least one digit. That check has to hold for decimal and hex forms alike, instead of trusting whatever the library conversion returns.

The test needs the new bad inputs in the reject list. It should cover the decimal exponent case ("1e+-5") and both sign orders in hex ("0x1p+-1", "0x1p-+1"). It should also cover a fractional hex mantissa with a doubled-sign exponent, "0x1.8p+-3", so that a valid mantissa cannot hide a bad exponent. A comma as the separator, "0x1,8p+-3", is worth including to make sure locale-style decimal points are still refused. The accepting cases and the NaN sign checks already in the test should keep passing unchanged.